Turning a label sheet to portrait and then back to landscape does not give the original margins. The top and bottom margins come back swapped, so after two turns the labels print in a different place than before. Turning back should undo the first turn and restore every margin. The one exception is an unknown (zero) right margin: it may come back as the left margin that stood in for it.

Today `TZR_LabelSize::swapOrientation` always applies the same quarter turn. Top takes the right margin (or the left when right is 0), bottom takes left, left takes top, and right takes bottom. Doing that twice is not the identity. In the test sheet (left 10, top 12, bottom 8, unknown right), the second turn gives top 8 and bottom 12. The old test even accepted this by restoring the margins by hand before comparing against the original. The other swaps (columns/rows, width/height, gaps, outline axes) are their own inverse, so only the margins go wrong.

I could make the margin mapping self-inverse, but that would be a reflection, not a rotation, and the first turn would then put margins on the wrong sides. So I give the function a direction and add the inverse quarter turn: left from bottom, top from left, bottom from right, right from top. Portrait stays the default, so current callers behave as before. The parameter has to pass through `TZR_WorkLabel` and `LabelDocument`. Whichever UI code decides the direction probably needs a look. The zero right margin can't be recovered, because the first turn already replaced it. The test should check that the second turn notifies (two calls in total), that the left, top and bottom margins come back and the right one comes back as the left, that the sheet equals the original once the right margin is reset, and that the outline is back.